Once the WinMM joystick emulation starts, or the sound system opens its output device, Ctrl+C and kill no longer stop the program. SDL catches SIGINT and SIGTERM and turns them into quit events that nothing reads. Both signals should end the process as usual.

The joystick Start() initialises SDL's joystick subsystem, and it already sets a hint so joysticks are read in the background. The audio OpenDevice() initialises SDL's audio subsystem. Neither sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL probably installs its own SIGINT and SIGTERM handlers, which only post SDL quit events. This code never pumps SDL's event queue for a quit event, so the signals are swallowed. The fix that fits is to set that hint to "1" before each SDL_InitSubSystem call. Restoring the signal handlers afterwards would be fragile and would race with SDL. Both init sites need the hint, because either one may be the first to bring SDL up.

For the joystick test, I call joyGetNumDevs() to trigger the start. Then I query sigaction for SIGINT and SIGTERM and expect SIG_DFL. The sound test fixture gets the same check once the system is initialised. That check assumes the test process itself left those signals at their defaults.